Resetting a part takes its terminals out of the net groups one at a time. In board-wide groups that hold thousands of terminals, each removal or look-up searches the group's whole terminal list, so the reset slows down badly on large boards. Terminal look-up and removal in a group should no longer slow down as the group grows. The visible behaviour must not change: list order, found positions, removal in any order, re-adding and emptying the group all stay as they are today.

Today `CNetLine::FindItem` first checks `Holds(item)`, then calls `ListOf(kind).Find(item)`. For a terminal that means a linear walk of `m_Ters`. `RemoveItem` and `RemoveTer` probably go through this same search to get the position before they unlink it. When a part is reset, each of its terminals is taken out of groups that can hold thousands of terminals, so the cost grows with the group size for every single terminal.

My plan is a per-group map from terminal pointer to its `POSITION` in `m_Ters`. `Append` fills it from the position that `AddTail` returns. `Unlink` erases the entry, and `DeleteContents` clears the map. `FindItem` answers terminals from the map: a terminal sits in its list at most once, so one position is enough. I could reuse `NetMemberIndex` instead, but it only exists sometimes (`m_index` can be null), and terminals are deliberately kept out of it. A plain map owned by the group is simpler and is always present.

The edge cases are re-adding a terminal the group already holds, removing terminals out of order, and reusing the group after `DeleteContents`. For the re-add case I need to check that `AddItem` does not append twice, otherwise the map would point at only one of two list entries. Any path that touches `m_Ters` without going through `Append` or `Unlink` would leave the map stale, so I still need to check that nothing else removes from that list directly. The test will link a few dozen terminals to a group over several rounds. It removes random terminals through both `RemoveItem` and `RemoveTer` and keeps a plain vector of what should remain. After each batch of adds or removals it checks that the listed order matches the vector. For every terminal, held or not, it checks that `FindItem` returns a position exactly when the terminal is held, and that the position yields that same terminal. It also checks that each removed terminal no longer lists the group, and that the group still works after being emptied and refilled.